With the LineEndSpace option on, smart reflow strips trailing spaces from every line except the text's last line when it has no final line break. That is common for text cut from a page or typed into the window. Those trailing spaces should be trimmed there too.

Right now the trimming loop only runs when options_.LineEndSpace is set and line.HasBreak is true. A final line with no line break therefore copies everything from ContentEnd up to line.End, spaces included. I see no reason for the break to matter. A last line ends its paragraph just as any other line does, so the trim should depend on the option alone. I could instead add a line break to the input before converting, but that would change the output by adding a break the user never typed. Dropping the HasBreak condition is the smaller and more honest fix. The loop already stops at ContentEnd, so a line made only of spaces is still bounded.

The test should cover three cases, all without a final break. The first is a two-paragraph text whose last line ends in two spaces, which should come out trimmed. The second is a lone "?" followed by spaces. The third has the option off, where a trailing space must survive. This pins down that the fix follows the option and not the break.